Distances can only be computed by laying out the whole sample at once: every tree's dense row and rare splits are built in one pass and indexed together. That cost grows with the sample, even when a caller wants only one block of the matrix, meaning some row trees against some column trees. We need each block to be laid out from just its own row trees and its own column trees. Every cell must still come out bit-identical whichever block computes it. Memory must stay bounded by the block, not by the sample.

Today `lay_out` walks an `Input` in steps of `kLayoutStepTrees` trees, or one block when blocks are larger. It fills dense rows into `Buffer`s of 2^shift trees, sized by `block_shift_for` from the thread count. It pushes each tree's sorted `SparseEntry` list into a `PostingsBuilder`, which produces both an inverted index over all trees and per-block "own" lists. It releases the input's records as it goes. The result, a `Layout` of `Rows`, `Postings` and totals, describes the entire sample. Nothing in it can describe just the trees of one side of a block, and the kernels reach rows through block arithmetic on a global tree index.

What I need instead is a description of one side of a block: its row trees or its column trees. It has to use columns numbered once for the whole sample. `SampleColumns` and `sample_columns`/`sample_columns_split` already fix that numbering, but they sit in the driver header. They belong with the layout, since every side is laid out against them, so I move them here. The new `Side` holds a span of sample tree indices, so that position j is `trees[j]`. It keeps contiguous dense rows of `width`, one total per tree, and its rare splits in one flat array addressed by `sparse_offsets`, with `sparse_lengths` for the weighted metrics only. A side is bounded by the driver's tile (`kBlockTileTrees`), so a single contiguous `rows` vector is enough. That lets me drop the 2^shift blocking, `Rows`, `block_shift`, the `Buffer` include and the step loop.

To write the sparse lists in place, without a vector per tree and a copy afterwards, `size_sparse` first counts each tree's splits that have a column at or beyond `layout.dense`, skipping `NO_COLUMN`. It does this in parallel, then prefix-sums the counts serially and resizes `sparse`. The counting goes through `for_each_split`, which yields pendant IDs 0..pendants-1 first and then `ids_of(t)`. It passes k as the index into the ids for non-pendants and 0 for pendants. The fill pass then uses the same visit order. `for_each_tree` groups trees 64 per pool task, because one task per tree would cost more in waking workers than the work itself.

Some kernels read the column side eight positions at a time and need to know which sample trees a group spans, probably to handle the diagonal or identical trees. `bound_groups` caches the min and max tree per group of 8, and the last group is clipped to the remaining trees. `trees_within` returns the cached bound when j0 is group-aligned. Otherwise it computes minmax directly over `count` positions, so the result is never narrower than the true trees. An empty side gives no groups and a one-entry offsets array.

The inverted index becomes per block too. `Postings` now indexes the column side by position and is found by column range, so it includes this header rather than the reverse. `SparseEntry` moves into the weighted kernel, which is its only remaining user. The `Input`/`InternSnap` aliases, `postings.h` and the `<type_traits>`/`<utility>` includes go away. I add `ColumnLayout::sparse()` as `total - dense` for sizing postings. Still to do: remove `block_shift_for` from its source file, and check that every kernel and driver that called `lay_out` or read `Rows` is moved onto `Side`.

Tests should check that every cell of a matrix assembled from blocks of various sizes is bit-identical to the one-block result, across thread counts and for the weighted metrics. They should also cover `size_sparse` offsets against a brute-force count of sparse columns. Finally, `trees_within` should be checked for aligned, unaligned and trailing partial groups, on a side whose trees are not in order.